Block-log lines say which process was refused (pid, comm, program) but not who ran it. An operator reading the log cannot tell which user triggered the block, nor which parent process or cgroup the task came from. The kernel module now reports the real and effective uid with every block event, and a trailing extension with the parent pid and cgroup path. Both the text and JSON log lines should show these. Users should appear by name where the system knows them and by number otherwise. JSON consumers need a way to tell the new field set from the old one.

Today format_block_line takes an event_payload, looks up the rule word, and builds one of four shapes depending on the event type and kind. Each shape ends its fmt string with "\n". format_block_json builds an object from the same payload. format_event chooses between the two by log_format. Neither formatter has anywhere to put user or parent information. The payload's old reserved bytes held nothing useful, and the ppid and cgroup arrive separately in an extension.

The decoder now produces event_record values. These carry the payload fields and, when a valid extension followed the last record, has_ext, ppid, cgroup_id and cgroup. So every formatter signature has to move from event_payload to event_record. Each also gets an optional user_names pointer, so the daemon can pass its cached table (it refreshes it once per drain) and the fuzzer and tests can pass nothing. The header already gives these parameters a nullptr default.

For the text line, the simplest move is to keep the four branches intact and append the new fields once, rather than threading them into four fmt calls. So I split the body into a helper that returns the line without its newline. That means dropping "\n" from all four format strings. format_block_line then checks the rule word, adds " uid:… euid:… ppid:… cgroup:…" and the newline. Appending at the end keeps every existing field in place, so anything parsing the old prefix still works. A user is shown as its name, passed through escape_text because names come from the system and could hold odd bytes. When names is null or returns empty, the decimal uid is shown instead. Without an extension, ppid and cgroup are "-" so the column count stays fixed. The cgroup path is escaped as well.

In JSON, uid and euid are always emitted as unsigned numbers. The user and euser name strings go in through opt, which probably omits empty values, so an unknown user simply has no name key. ppid and cgroup appear only when has_ext is set. Every JSON line, including format_lost, now ends with "v" set to kJsonVersion (2), so consumers can tell the new shape from the old one. The "v" goes after the other keys because the header says it is the last key.

Edge cases: a uid with no name must print as a number, not an empty string. A record decoded from an older module has no extension, so it gets "-" in text and no ppid or cgroup in JSON. The uid in that case is the old reserved bytes, which the protocol comment says were zero, so it shows as 0. Records with no rule word must still return an empty string from both formatters, and that check has to happen before any of the suffix is built. The helpers belong in an anonymous namespace so they stay private to this file.

Tests should pin down the exact text suffix for each of the four shapes, both with and without an extension, and with names and with a null names pointer. They should also check that a name needing escapes comes out escaped. For JSON, they should check that "v":2 comes last in both block and lost lines, that user and euser are absent when unknown, and that ppid and cgroup are absent without an extension. The fuzzer's calls still compile through the default arguments.